The build fails or warns under GCC 12 with optimisation because of a false -Wrestrict overlap report. The warning is triggered where the terminal application puts double quotes around button titles and link keywords for its answer hint. The code should compile cleanly there, and the hint text should stay the same.

When the terminal application prints a screen, it builds a list of answers. Each button title is lowercased and wrapped in double quotes, and so is the keyword of each link, when that keyword is not empty. Today this is done with expressions of the form "\"" + text + "\"". Putting a literal before a std::string goes through the library's replace, and GCC 12 with optimisation reports a false overlap there under -Wrestrict. The code itself is correct. The warning is spurious, but it breaks a warning-clean build.

Instead of silencing the warning with a pragma, I'll add a small helper that builds the quoted string only by appending: it reserves text.size() + 2, then appends the opening quote, the text and the closing quote. Both call sites will use it. That also removes the repeated quoting. The output must not change, including for empty text, so a test should check that the hint still shows each answer inside double quotes.